The program is being translated, but its own dialogs still show English in places. The OK, Cancel, Yes and No buttons in message boxes and in the text-input dialog are named by Qt, so they show in the person's language only where Qt's own translation files are installed. The warning about images that may show the patient's identity is fixed English. So is the error text raised when no mail client can open a mailto: link. These should all appear in the person's language wherever the program runs, so that a German user sees German buttons and German warnings.

Right now showMessage builds a QMessageBox and sets its standard buttons, and sendBurnedInAnyway does the same with Yes and No. Neither sets the button texts, so Qt supplies them from its own translations. Those are present only when the Qt translation catalogues are installed and loaded, which depends on the machine. inputBox calls the static QInputDialog::getText, which gives me no hook to name its buttons. The burned-in warning is a QStringLiteral, and openMailClient throws a detail made from a QStringLiteral. All of this is English regardless of the installed translator.

For the message boxes, I would rather not depend on Qt's catalogues at all. A small helper in the anonymous namespace, nameButtons, can walk OK, Cancel, &Yes and &No, look each one up with box.button(which), and set its text through QCoreApplication::translate in a "WidgetInteraction" context. The source strings go through QT_TRANSLATE_NOOP so lupdate picks them up. The ampersands keep the usual Alt mnemonics for Yes and No. The helper only touches buttons that exist, so it works for every button set showMessage chooses. It has to run after setStandardButtons and before exec. In sendBurnedInAnyway it can follow setDefaultButton, because renaming the button leaves the default choice alone.

The input dialog needs a different form. I will construct a QInputDialog on window_ and set the title, label and default text myself. Then I set the OK and Cancel button texts with the same translated strings and return textValue() only when exec() returns Accepted. The old call passed QLineEdit::Normal, and a fresh dialog defaults to a normal text line edit, so behaviour should stay the same. Reusing "OK" and "Cancel" in the WidgetInteraction context means the translator handles each word once.

I would avoid tr() here: WidgetInteraction may not be a QObject with Q_OBJECT, and a fixed context string is clearer anyway. The burned-in warning becomes a translate call on the English sentence, with %1 still filled by files.size() afterwards. The file list shown as informative text stays as given. The window title "Quillbox" remains a literal, since it is a name.

The mail-client failure is different. It goes into a SessionError, which is logged as well as shown. The other pieces of this work keep the log in English and translate only the box. So the detail should be wrapped with errorDetail and a QT_TRANSLATE_NOOP in the "SessionError" context, matching how the port and FTP errors are being converted. The error then carries the English source for the log and the key for the display. The errorDetail helper and its display path live elsewhere and still need a look, to confirm that a detail without arguments renders correctly.

Testing the widget code directly is awkward. A reasonable check is that with the German .qm loaded, a message box's Yes button reads the German text and the input dialog's buttons are German too. The boundary test for errors should cover the mailto detail: English in the log, German in the box. The German catalogue also needs entries for OK, Cancel, &Yes, &No, the burned-in sentence and the mail-client detail, otherwise they fall back to English silently.